The batch near-miss test runs every fixture whose name starts with "large" through the extra "written" passes, where a separate thread writes the picture while the search runs. Only the large pictures made of whole colour bytes should get those passes. The other large fixtures should run just the three ordinary modes.

At present the test loop in NearMissesOfEveryKindAreThoseOfACountOfEveryPixel decides how many passes a fixture gets from f.name.starts_with("large"). Any large fixture gets six iterations. The last three are traced as ", written" and exercise writing by a thread of its own that takes part in the search. That prefix check sweeps in every large fixture. The written path probably only makes sense for, or is only supported for, pictures whose colours are whole bytes per channel. So the prefix is too broad, and it would also quietly pull in any large fixture added later.

I will name the two qualifying fixtures exactly, "large top-down 24-bit" and "large 32-bit RGBA masks". I will also rename the flag from large to written so it says what it controls, and reword the comment to match. I am choosing an explicit list over a property test on the fixture because the fixture struct may not carry the bit depth in a handy form. I still need to check that those two names match the fixture table exactly. The other large fixtures keep their three ordinary modes.